Every repaint of the chart widget redraws the whole model, including thousands of curves, even when nothing changed, for example when a window passes over it or an overlay setting is toggled. Such repaints should redraw only the overlays, so the chart stays responsive with large models.

Today ChartRenderer has a single render() that lays the chart out, draws axes and series, and ends with the after-draw hook. ChartWidget::paintEvent calls it every time, so an overlay-only update costs as much as a full redraw. I want the widget to keep the model's drawing in a QImage and repaint from that. The renderer therefore has to split in two. renderContent() draws everything except the hook and returns the ChartLayout it used. paintAfterDraw() runs only the hook for a given layout. render() keeps its behaviour by chaining the two, so exports are unaffected. The widget needs the returned layout so the overlays line up with the kept picture.

The picture's key is a hash of the drawn content, together with its pixel size and device pixel ratio. Whatever a before-axes hook paints is not captured in that key. hasBeforeAxes() lets the widget fall back to a full render in that case. The image also needs the widget's logical DPI so text is measured the same way and the layout matches. A test should check that contentDrawCount stays the same across a repaint with nothing changed, and rises after a change to the model or the size.